When a catalogue table is damaged, the message list names the fault but gives no help on it. This covers the life table QYRLIFE.DBF (bad ranges, a missing S-N line, too many decimals, a broken header, a cut-off file, too few fields, a wrong field type) and a factor table such as rikula_n.hdf with a bad row. The user is not told which table is at fault or how to get the shipped copy back. Each such message should open help that names the damaged table and explains how to restore it.

The table readers already write these faults in a fixed shape. The life table's messages start with "QYRLIFE.DBF " and go on with the fault: "record 1: pF 8738 outside 2 .. 1000", "header of 354 bytes does not match its 7 fields", and so on. The factor tables' messages start with "factor table file " and the path. One message breaks the pattern. LifeTableHeaderFault returns "6 fields, 7 needed" with no verb, so it reads differently from the others. I want the help to key on how the message starts after the table's name, so I am changing that message to "holds 6 fields, 7 needed". The SpectrumLife test then checks "QYRLIFE.DBF holds 2 fields, 7 needed". Matching on the start of the message is probably how the help file's records are chosen, but I still need to check that against the lookup before I rely on it.

The help itself goes into the shipped help file, data/qyr7.err, as records of its own. Adding them there keeps the text with the other help instead of hard-coding it for each reader. The origin part should name the table, QYRLIFE.DBF or rikula_n.hdf, and say it is damaged. The remedy part should say where the shipped copy comes from. For the life table that is data/tables/qyrlife.csv. For the factor tables it is data/ of the sources. The remedy should also say where the copy has to go: beside the program, or the directory qyr7.cfg names. The existing test requires one record per key, so the new records must not clash with existing keys.

The test copies the shipped qyr7.err into the temporary directory. It then runs each sample message through Collect and ShowMessageHelp(1) and expects exactly one form. The form's text from the first '|' on is split at the last '|'. The table name and "damaged" must appear in the origin part. The source, "beside the program" and "qyr7.cfg" must appear after it. The samples cover every fault kind the life reader writes, plus one factor-table line fault, so that no fault kind falls through to no help.